The input journal's recording needs to know when a wheel device is plugged in or pulled out of the emulated kit, as it happens. Today nobody outside the kit can learn of it. Pads are getting the same kind of notice. A second problem is the enumeration description. Each device reports the vendor code 0x046D and a product number built from 0xC200 plus its type. Those are a real maker's codes, but the kit's devices are its own. They should carry no maker's vendor code, and their type should be their product number, so a type fits in 16 bits.

AttachDevice and RemoveDevice take s_Lock, change s_Devices and set s_Changed, and tell no one. lgDevEnumerate fills the vendor field with 0x046D and the product field with 0xC200 plus the type, cast to u16. A type above 0x3DFF would wrap silently in that sum. The script parser currently accepts any type up to INT_MAX, and its number parsing is probably being tightened at the same time. So I'll report kModelVendor, which is 0 and belongs to no maker, and use the plain type as the product. Together with the header's limit of kMaxDeviceType at 0xFFFF, the cast to u16 can no longer lose anything.

For the notice I'll add a plain function-pointer watch, s_PlugWatch, set through SetPlugWatch. The main choice is where to call it. The pads call their watch with their recursive lock held. Here the header promises that the watch is called with no lock of the kit held, because the recorder may want to call back into the kit. So I'll move the mutation into a scoped block, copy out the number, or whether anything was erased, and call the watch after the guard is released.

RemoveDevice should report only a real removal. An unknown number must not make a false entry in the journal, so I'll keep the result of erase and test it. On removal the watch gets 0 for type and port. Reading s_PlugWatch outside the lock is probably acceptable if it is set at boot, but that still needs a look. A test should check that attach reports the number, true, the type and the port. It should check that removing a real device reports once and that removing an unknown one reports nothing. It should also check that the enumerated description shows vendor 0 and product equal to the type.